The thread-count determinism test only runs the program with explicit counts of 1, 2 and 8 threads. It never covers the default run, which uses every core and lets the program choose its own thread-waiting behaviour when the environment leaves that open. That default path also has to give byte-identical results, and the test should check it.

Right now the test runs the model once on a single thread and then again for each of the counts 2 and 8. Each multi-threaded run must exit with status 0 and give the same output as the single-thread run. The header comment says why this works: every parallel loop hands whole cells to the threads and keeps each sum in a fixed order. None of these runs uses the default configuration, though. With the default, the program probably sets its threads' waiting behaviour itself when the environment doesn't, and that path is currently untested.

I'll add default_threads to the loop so the same equality and status checks cover it. I'll also extend the header comment to say the program's choice of waiting behaviour must not change answers either. I still need to check how run_program turns default_threads into "leave the count and the waiting setting unset", and make sure that value is defined where the test can see it. Because SCOPED_TRACE prints the value, a failure will show which run diverged.